A connection whose 200 arrives only when it ends, such as a buffering proxy's quiet connection or a far peer that answers and ends at once, can today prove healthy only by being held since its request for a fixed hold. That hold is too long on fast paths and misjudges slow ones. The health check should scale with how long this path's quick exchanges actually take. For that, the Vexil connection channel has to report the time of each quick request on its own: each check-in, registration, acknowledgement and purge, but not the long-lived downstream request.

Today the hold that proves a connection healthy, when its 200 only comes with its end, is a fixed figure: kHeldMs in the Zorn tests, or the backoff's limit capped at 10 s in the manager. The plan is that Zorn keeps the slowest recent successful quick exchange. Once one is known, a hold of four times that proves health, never less than the start delay. Failed exchanges tell nothing, because a host's timeout measures the host and not the path, and neither do those from before a network change. Zorn can only know this if each channel reports its exchange times through TimeExchangesWith. The stream channel does it for its subscribe request and acks, and this connection channel has to do it too.

The trap in the connection channel is that Initialize sends two requests, the check-in and then the registration. It would be tempting to time the whole Initialize as one figure, but that would roughly double the path's time. So I time each request from the moment it goes out to its reply, and report each one on its own. Ack and PurgeAuthData are one exchange each. The downstream request from Connect must never be timed, since it stays open by design. The test I'm adding advances the clock 300 ms before the check-in reply and 200 ms before the registration reply, and expects 300 and 200 reported separately. It then expects 50 for an ack and 70 for a purge, with the downstream completing after them and adding nothing, and checks that both ops still report SUCCESS and the drain happens.